Double-clicking the history chart does nothing today. It should let the user choose a new background colour for the chart. If the user picks a colour and confirms, that colour should be saved in the data set and the chart should redraw with it. If the user cancels the colour choice, the background should stay as it was.

The chart widget, CHistoryChart, renders a HistoryDataSet into a kept image. It handles zoom and drag through the mouse, but it has no double-click behaviour, so the background colour in the data set cannot be changed from the chart. I want a double-click to open a colour picker. On confirm, the chosen colour goes into set.backgroundColour in the 0x00BBGGRR layout the set already uses, and the chart redraws. On cancel, nothing changes. A modal QColorDialog would block any test, so I'll make the picker replaceable through a member named pickColour. It takes a QColor* and returns whether the user accepted. The dialog seems to get a similar hook for channel colours, which keeps the two consistent. Because a cancelled picker may still have written into the colour, the code must ignore that value when the call returns false. It must not just check whether the colour changed.

The test fills a set with four records, then double-clicks once with a picker that writes yellow but returns false. The background must stay 0xFFFFFF. It then double-clicks again with accept set to true. The test expects 0x00FFFF in the set, and a pixel at (200, 20) in KeptImage reading yellow, which proves the chart is redrawn and not just the stored value updated.